The scene loader needs three fixes.

First, it accepts any width and height from 1 to 16384 on each side. A scene can therefore have more pixels than a picture may hold, and it can't be saved as a picture. The file should be refused with a clear message naming the size, the pixel count and the limit.

Second, when a nested element gets its children, it is laid out again after every single child. This is wasteful for long lists.

Third, Load and LoadText should go back to plain signatures, without the before-start hook or label staging.

Today `Reader::readSize` checks each side on its own. Each must be a number from 1 to 16384, and that is all. The window and any saved picture have whole sides, so the real pixel count is the product of the rounded-up sides. That product can exceed `kit::kMaxDecodePixels`, the limit the image codec holds to. I want one helper that gives those pixels, with each side taken through `std::ceil` into `std::int64_t` before multiplying. The product of two sides of at most 16384 fits in 64 bits with room to spare.

Once both sides are read, `readSize` compares that count with the limit and fails if it is larger. The message should use the sides as written in the file, via `root["width"].dump()` and `root["height"].dump()`, and give both the count and the limit as numbers. That way an author sees exactly what to shrink. I still need to check how `readSize` treats a missing side, so the message doesn't dump a key that isn't there. The limit is inclusive: only more than `kMaxDecodePixels` is refused. I include the codec header for the constant rather than copying its value, so the two can't drift apart.

For layout, the per-child cost comes from how `readEntries` recurses into "children". It hands the parent pointer down, and each child added to that parent triggers a realign. The `Stack` layout test shows a container that places its children itself restacks on every add and remove, but only once at the end of an update, and nested updates postpone work for descendants too. So I wrap each element's children in a small `readChildren`. It calls `beginUpdate` on the parent, reads the entries, then calls `endUpdate`. `endUpdate` must run on the failure path as well. The element is about to be freed by its `unique_ptr`, but its update count should not be left unbalanced.

The top level already sits inside the container's `beginUpdate` in `install`, so only nested children need this. A `TKdLayer3D` parent takes its elements onto its turning content via `addElement`. Since updates reach descendants, holding the update on the layer should still cover that content, though it is worth confirming.

`takeName` can be folded into one condition. An empty name passes, and otherwise the insert of the ASCII-lowered name must succeed or it is a duplicate. I'll reword the comment on `m_names` to say names are unique regardless of ASCII case.

The before-start hook and label staging are to go from `install`, `loadTree`, `Load` and `LoadText`. Without them, `install` no longer assigns `container.labels()` and just calls `InitFinished` on each source after the bindings. `loadTree` reads and then installs without a `LabelStaging` guard. Every caller that passes a `BeforeStart` or relies on the staged labels has to change along with the header. Where the guarantee that a refused scene's publications never reach the shown scene ends up, if anywhere, needs a look before this lands.

For tests, I want:
- a scene whose sides are each within range but whose product exceeds the limit is refused with the pixel message;
- a scene exactly at the limit loads, and fractional sides count as rounded up;
- an element with many children in the file lays them out once;
- a name repeated in different case is still reported as used twice.